The plug-in test fixture counts how many requests to the fake fiscal server carried a given queue receipt. It also has a way to wait until the plug-in's send queue has run its passes. Both pieces of logic live privately inside this one test class. Other tests need the same waiting: they drop a receipt straight into the queue database and block until a send pass has taken it. So this logic should be shareable. The fixture should keep the same behaviour and failure reporting, and lose its inline copy of the SQL and JSON.

Right now `Deliveries` walks `server_.Requests()` starting at index `from`. For each request it counts entries in the "receipts" array whose "point_work_id" equals the id, plus one more if the request itself has that "point_work_id". `SendPasses` loops `kPassReceipts` (2) times. Each time it builds an id "PASS" plus an incremented `passes_` and opens `printgate::TReceiptDB` on `GlobalVars().DatabasePath + "Printgate.db"`. It inserts a print_receipt row with a RegisterOperation/CloseCheck command batch and status 0, then waits up to 120s for a delivery. Two receipts are used so that the second being taken proves the first pass had ended.

This logic is not specific to the fixture, so I want it in shared helpers under "desk/printgate_passes.h". `QueueDeliveries(requests, id, from)` does the pure counting over a request list. `SendPassesRan(dbPath, requestsProvider, passes)` does the insertion and waiting. Having the helper take a callable for requests, rather than the server object, keeps it free of the fixture and the server type, since it has to re-fetch requests on every poll. `passes_` must be passed by reference so the ids stay unique across calls. The helper should return something `ASSERT_TRUE` can consume, probably a `testing::AssertionResult`. That way the failure message ("no send pass took …" and the DB's `LastError()`) still surfaces. A plain `ASSERT` inside a non-void helper would not compile.

The new header and its implementation file need adding to the test build. I also move the json_writer include into sorted order. Tests should pin down a few things: the count includes both nested and top-level matches, the `from` offset is respected, and a stalled queue makes the helper fail with the offending id rather than hang forever.